Converting text to a number accepts "nan" and "inf" as valid numbers, and reports a huge value like "1e400" as a type mismatch. Only plain decimal text should count as a number, and a well-formed value beyond double range should raise an overflow error.

Right now ParseNumber trims the text, drops a leading '+', and hands the rest to std::from_chars. Any error code, or unconsumed trailing text, raises kTypeMismatch. The trouble is that from_chars itself accepts the special spellings for NaN and infinity, so "nan" and "inf" go through as doubles without any error. Meanwhile a correctly written number that is too large comes back as result_out_of_range, and that gets folded into the type mismatch case.

I'll screen the trimmed text up front so it may contain only digits, signs, a point and e/E. Anything else, including an empty string, is a type mismatch. Then I'll handle result_out_of_range on its own path and raise kOverflow for it. Checking the character set is simpler than matching the case-insensitive NaN and infinity forms one by one. The Variant conversion tests should cover "nan" and "inf" as kTypeMismatch and "1e400" as kOverflow. Those conversions probably reach this function, but I still need to check that.